Every refused connection to the relay writes its own "refused <address>: <reason>" line to the log. A client that is turned away at once can reconnect immediately, over and over, and each attempt adds another line. It controls how fast the log grows and can fill the disk. The relay should keep logging refusals so operators can see who is being turned away and why. A burst of refusals from one address should cost only a line or two, and that line should still say roughly how many refusals went unlogged.

Right now admitConnection returns a reason string or nullptr. takeConnection logs "refused %s: %s" for every non-null result, with no limit. The reasons are too many open connections from the address, the connect allowance being used up, and the global case where maxAddressRecords is reached and forgetIdleAddresses frees nothing. The per-address allowances stop the client from actually getting in, but they put no limit on the logging. A single churning client therefore sets the log's growth rate.

I want to throttle logging per address, and the AddressRecord already gives me a per-address place to keep that state. I'll add a time of the last logged refusal and a count of suppressed refusals to the record. A shared helper will log at most once per spacing interval, which I'll set at ten seconds. The next line it logs will also say how many refusals were skipped and over how many seconds. The "too many addresses are still counted" case has no record to hang state on, so it gets one global pair of variables. One option is to keep returning a string and throttle in takeConnection. But the throttling state lives with the records in this file, so admitConnection should do the logging itself. It returns a bool and takes the address string for the message. The declaration and its comment change to match, and takeConnection just returns on false.

Edge cases. A default-constructed time_point means nothing has been logged yet, so the first refusal always logs. After a line is written, the counter resets and the timestamp moves to now. The per-address state sits in the record, so if forgetIdleAddresses drops a record the suppression state probably goes with it. That record should already be idle, so this is acceptable. Refusals for both reasons share one throttle per address. That is fine because the aim is bounding volume, not breaking the counts down by reason.

The existing churn integration test already waits for "refused 127.0.0.2: that address connects too often". I'll extend it to count occurrences of "refused 127.0.0.2" in the captured errors and require at most two. That pins down that hundreds of refusals collapse to a line or two and that the first refusal is still logged verbatim.